When a serial line fails to open, its settings frame only says "Ошибка окрытия порта." and gives no reason, so the user cannot tell a missing device from a busy or forbidden one. The status should name the system's reason, with the full explanation of what to do on hover. Changing the bus, reply-timeout or interval settings should also notify the rest of the application, so that the edit is picked up, for example to be saved.

Today FillFromPort picks between two fixed status strings by PortRef.IsOpen() and drops whatever the port knows about why the open failed. The port records its LastOpenError(), and OpenErrorText turns it into readable text whose first line is the short reason and whose later lines say what to do. When the port is not open, I append the first line (taken with section('\n', 0, 0)) to the existing message after a space. I put the whole text in the status bar's tooltip. For an open port the reason is an empty QString, so the tooltip is cleared and a stale reason cannot linger when the frame is refilled for another port. I keep the existing wording, typo included, because tests match on that prefix.

The three edit handlers store into PortRef and say nothing, so the owner cannot react to a change. I add an emitted SettingsChanged to each one. The header needs that signal declared. The owning window still needs a look, so that it connects the signal and saves. A test should check that a closed line's status starts with the message plus the system reason, for example "нет такого устройства (".